While the tool talks to the bus, the window freezes. It does not repaint, and the desktop may report it as not responding, because every wait blocks the thread. Waits such as reply polls and pauses between transactions should keep the window alive. The spacing of request bytes must stay exact, and operator input must not start new work in the meantime.

The clock interface has only nowUs and sleepUntilUs, plus DelayMs, which loops on sleepUntilUs until its deadline. Every wait in the link therefore looks the same. A clock cannot tell the pause behind a request byte, whose length shapes the frame, from a reply poll or a pause between transactions, where the time could go to other work. Simply making sleepUntilUs serve events would let event handling stretch byte spacing and break frames. So I am adding a separate virtual idleUntilUs. By default it calls sleepUntilUs, so SteadyClock, VirtualClock and any other existing clock behave as before. I am also adding an IdleMs helper that mirrors DelayMs.

Each idle wait must still end at the deadline, or as soon after it as the other work allows. A window-side clock can then override idleUntilUs to run event rounds and keep a margin for the precise end. The link's poll and gap waits will need to call IdleMs or idleUntilUs instead of DelayMs, and that needs a look at each call site. A test should run bus work on a virtual clock and check two things. The window should repaint during the work. Operator clicks and timer handlers should not start anything while a wait serves events.